Several corpus tests each list the ".sat" files beside the checkout with their own copy of code that relies on POSIX dirent, so they break wherever that header is missing. Behaviour also drifts between copies: some sort the list, this one does not. One portable, sorted way to list the corpus is wanted, used everywhere.

Today SatBlockFiles starts with the three all_subtypes files under the test data's sat/records/surfaces folder. It then opens ZV_CORPUS_DIR with opendir and appends every entry whose name ends in ".sat", in whatever order readdir returns them. It sets *corpus true only when the directory opens, so an empty but existing folder still counts as a corpus. The same loop sits in several other tests, one copy already uses std::filesystem, and the others each need dirent.h. I am adding a zvtest::CorpusSatFiles helper in the test-paths unit. It uses std::filesystem::directory_iterator with an error_code, keeps names ending in ".sat", and returns them sorted, or an empty list when the folder cannot be read.

Here I replace the loop with that helper and drop the dirent include. The helper returns bare names, so I still join each one to ZV_CORPUS_DIR. *corpus now means "at least one SAT file exists" rather than "the directory opened". That is a small change, and probably the more useful meaning. The other tests keep their "(no corpus)" placeholder or skip on an empty list. A test should check that the list comes back sorted, ends in ".sat", and stays empty without error when the corpus folder is missing.